Keeping an index's file names in memory so searches can be answered from them takes a separate engine object today. Callers have to create it next to the store, call load on it, keep it alive, and pass it into every search call. Tests and the service all repeat this wiring, and a caller that forgets it silently falls back to the slower stored view. The store itself should own loading names into memory and answering from them, so callers can just ask the store to load names. Tests still need to check that the in-memory names answered a search.

At present the fault tests wire names into memory by hand. They build a NameEngine around the store, call load on it, and pass it into helpers. namesAnswer takes the engine and polls names.answered() before and after a search. The test for a file swapped underneath waits on names.loaded(). The test with awkward texts passes &names into testing::searchRows and compares answered() around each call. Every caller has to pair a store with an engine and carry the engine into the search path. The search functions take it as a separate argument: readSearch, readSearchTexts and searchRows.

The problem is that this separate object duplicates the store's lifetime. The store already has to know whether the names stand for the current file, which is why it has useNames and readPoint and namesAttached. I would rather have the store own the whole thing. It gets loadNames(), namesLoaded(), namesBytes() and useWorkPool(), and the in-memory table becomes store-internal (NameTable, NameLoader). One alternative is to keep NameEngine and have the store hold one. But callers would still reach through it, and search signatures would still carry an engine pointer. Folding the engine into the store lets the search entry points drop that parameter entirely. The count of searches answered from memory is test-only knowledge, so I expose it through IndexStoreTesting::namesAnswered rather than as a public member.

In this file the helper namesAnswer loses its engine parameter. It polls IndexStoreTesting::namesAnswered(store) around a hits call, up to 400 times with 25 ms waits, exactly as before. The rebuild and replace test calls store->loadNames() and later checks namesAnswer again after the file changes. That checks that the store reads the names again from the new file on its own, with no engine to reload. The swapped-file test waits with QTRY_VERIFY_WITH_TIMEOUT on store->namesLoaded() with the same 20000 ms bound. The awkward-texts test calls index.store().loadNames() and searches with testing::searchRows without a names argument. It still asserts that the answered count strictly rises for each text, so the test cannot pass by falling back to the stored view.

Elsewhere, the names search test switches to store.useWorkPool and store.namesBytes. Two helpers change: the live rig's readFromMemory and the running copy's answered() in the search tool test. The service owns the store, so they have to read the counter through service->runAndWait on the store's thread. loadNames is documented as called from the thread that uses the store, and the counter probably follows the same rule. The store header also gains EntryType and forward declarations for NameTable and WorkPool. The header comment pointing at NameEngine.h now points at NameTable.h.

The edge cases I care about are these. Until a background read finishes, and whenever the file changes afterwards, the store must answer from the stored view. Reloading after a rebuild or a renamed file must happen without any caller action. The tests should pin down three things. First, hit counts stay the same before and after the names load. Second, the answered counter rises when memory answers. Third, after the file underneath is replaced, the names come to answer again with the new row counts, 100 and 300 in these tests.